Several platform helpers, including the login item, each declare their own nested Result struct with an ok flag and a message. Callers and tests have to learn a different type for each helper. Outcomes should be reported through one shared status shape so that success and failure are handled the same way everywhere.

LoginItem::setEnabled returns LoginItem::Result, a public struct holding ok and a message string. The other helpers do much the same. Two of them add a changed flag, and Wallpaper already names its text field error. The duplication is why the field names drift between message and error. I will replace the nested struct with the shared Status from platform/Status.h. In the header that means including it, deleting the struct, and changing the setEnabled signature. The doc comment stays as it is. A typedef alias per class would keep the names apart and leave the drift in place, so I'm not doing that. The local failure() formatter can give way to posix::failureMessage, which probably produces the same "Failed to …" text, but I should confirm that.

Callers change with it. QVExtensionManagement::launchAtLogin has to read result.error instead of result.message, and the tests need the same switch. The tests should still check that ok matches the expected outcome. They should also check that the error text names the autostart file exactly when the switch fails, including when a removal is refused.